The source files are not laid out the same way. Some lines wrap at different widths, a base-class list is split across lines while other short lists sit on one, trailing comments are not aligned, and include order drifts. Every touched file should match one consistent formatting style, so that later changes show only real edits and nothing else.

This is a formatting pass with no change in behaviour. In the header, MainWindow's base list of QMainWindow, FtpHost, PaneHost and private OnlineEditor::Host is split one per line, although it fits on a single line within the column limit the rest of the code seems to use. Next to it, the trailing comment on resumingTask_ is not aligned with the one on skippedItems_ below it. I join the base list onto one line and pad the comment so the two line up. The same rules apply in the other files: long expressions break where the formatter breaks them, a lambda argument to waitUntil that spans several lines goes on its own lines, includes are sorted, and the stray blank line after postResume goes.

I touch no logic, names or text. The test is simply that the project still builds and the existing tests still pass. I should probably also check that running the formatter again changes nothing, so the style holds.